The shared-settings folder store reads its folder once, at launch. If I change the sync folder in the preferences, nothing happens until I restart the app. Each start also counts as a fresh sign-in, so the folder's contents are taken in again and can overwrite what I just changed locally. The store should follow the folder preference as it changes. The initial sync should happen once per machine and folder: a restart takes nothing in, a newly chosen folder is joined at once, and removing the folder signs out. A machine whose preferences are reset, or a new machine, should still join afresh.

Today the store is built from a plain folder path. CloudSyncManager::shared() passes it whatever the cloudSyncFolder preference holds at that moment. The constructor reads and watches that folder. When an initial sync is pending, it queues checkForExternalChange, so the creator can connect before the contents are announced. Its own comment says the first read announces the contents "as a fresh sign-in would". Nothing records that this machine has already joined this folder, so probably every start announces it again. CloudSyncManager also bails out when the store isn't signed in at construction, and the settings side shows a pending folder change instead of acting on it.

The root cause is that the store has no memory and no link to the preference. I want a constructor that takes UserDefaults. It reads the folder from the preference and reacts both to valueChanged for that key and to changedOnDisk, which covers the setting being written by another process. It should remember the joined folder under cloudSyncJoinedFolder, stored in the same defaults file as the folder setting. A separate state file would outlive a preferences reset. Keeping the two together means a reset machine joins again, which is what a user would expect. I compare against QDir::cleanPath of the folder so that a trailing slash doesn't make a restart look like a new folder.

Switching folders has to drop everything tied to the old one. That means stopping the settle timer, removing the watched paths, and clearing the values, pending writes, known content and stamp, the read flags and the pending initial sync. Then the same open path as construction runs, so a new folder is announced on the next turn, just as at start. I keep the path-only constructor for callers and tests that don't want the preference. An empty folder must still mean signed out, so clearing the preference signs out and empties the values.

CloudSyncManager has to change with this. It now connects to the store unconditionally and uses isSignedIn() in push, pull and handleRemoteChange, since the store can become signed in later. It also ignores remote changes while iCloudSyncEnabled is off, because an announcement can now arrive at any time. The settings test about a store signed in only after launch flips: the store is now used. The folder-change-pending flag goes away.

The test should pin down several things, using a temporary defaults file whose folder ends in a slash. First start yields exactly one initialSyncChange. A restart yields no signal at all, while values stay readable. Switching cloudSyncFolder changes folderPath at once and drops the old values. After waiting, one initial sync arrives, listing exactly the new folder's key. Restarting then yields nothing. A second, fresh defaults file on the same folder joins with one initial sync. Removing the preference signs out and clears the values. To catch announcements made on either path, the test's start helper flushes posted events and then synchronizes.